The File menu's New, Open, Save and Save As items do nothing yet. A user cannot start a fresh beam, open a saved beam file with its results, or save their work. The menu needs to handle beam data files end to end, including a clear error when a save fails.

The main form's header has menu items and a few click handlers (Diagrams1Click, Results1Click and others) but nothing for New, Open, Save or Save As. Save1 and SaveAs1 sit disabled until results exist. I am adding an open dialog and a save dialog as members, plus New1Click and Open1Click. I am also adding RestoreFileResults, which shows results a file brings with it so the user does not have to analyse again. SaveBeamFile and SaveBeamFileAs are public, probably so other forms can trigger a save. Save writes to BeamFileName and falls back to Save As on any error. Save As asks for a name and reports "File Saving Error". Keeping one fallback path is simpler than handling each failure separately.

The constructor wires the four OnClick handlers. New delegates to a separate ResetBeamData routine. That routine clears loadcases, the model, units and the loads window, and disables Save, Save As and Print again. The file format sits in one routine per layout, each walked by a writer and by a reader. Reading past the end raises an error instead of returning garbage. A test should pin down three things. A save and reopen should round-trip every field. A truncated file should fail cleanly. New should leave the save items disabled and BeamFileName empty.